Opening a large compound document, for example one with 50,000 items, is slow when the file is held as an in-memory copy. Every read copies bytes out of memory that is already there, and filling that memory takes many page faults. Opening such files should be noticeably faster.

Today `FileCopyIo` keeps the whole file in an anonymous private mapping that `reserve` creates with `mmap` and grows with `mremap`. `readAt` bounds-checks against `size_` and then `memcpy`s into the caller's buffer. The `FileIo` interface has no way to borrow the bytes directly, so a reader that only parses a structure still pays for a copy. The mapping also uses ordinary pages, so reading a large file faults once per small page. I'll add a virtual on `FileIo` that returns a pointer to [offset, offset + n) where the store holds those bytes in memory. The base class returns null, so other stores and callers need no change, and callers keep `readAt` as the fallback. `FileCopyIo` overrides it using the same overflow-proof comparison as `readAt`: `offset <= size_` and `n <= size_ - offset`. The pointer is valid only until the next write, because `reserve` can move the block through `MREMAP_MAYMOVE`. On the first mapping I'll call `madvise(MADV_HUGEPAGE)` and ignore its result, since the advice is only a hint; I expect it to carry over when the mapping is remapped.

The readers that should use the new call still need a look, to switch them over while keeping the null fallback. A test should check that a view inside the bounds yields the same bytes as `readAt`. It should check that a range past the end, or one whose offset plus length would overflow, gives null. It should check that a zero-length view at `size_` is accepted, and that a store which does not override the call returns null.